The sale model still writes its log lines straight through Qt's debug streams. These are the tax amount added during total recalculation, the warning for a non-finite charge amount, and the warnings for a missing tip index. That bypasses the project's shared logging, so these messages carry no category, cannot be filtered with the other SDK and sale output, and skip the redaction that the payment request logging now relies on. All sale messages should go through the common logging path under the sale category, keeping the same wording.

Right now Sale's file includes QDebug. It logs with qInfo().noquote() in recalculateTotalAmount, where the message is "Adding to Sale: %1 of Tax Amount" filled from DecimalNumber::centsText(t). It uses qWarning().noquote() in finalAmount when the result is not finite, and in getFloatTip and getStringTip when the index is out of range or there is no tips list. In those two tip methods the index is streamed as a separate argument after "Sale: no tip at index". The payment request code already sends its description text and redacted EMV tags through Logging::info with the tarvelloSale category. That work removes maskedCardNumber and redactedFields, and the new comment says every line goes through a redaction step. So this file is the remaining outlier in the sale area.

I'll swap the QDebug include for platform/core/Logging.h. Each message becomes Logging::info or Logging::warning with tarvelloSale. Qt's logging category macros (qCInfo and similar) would give categorisation, but they would not go through the redaction step the shared path provides. Logging takes a single string, so the tip warning has to be built with QStringLiteral(...).arg(index). That keeps the text as "Sale: no tip at index N". With QDebug streaming the two parts were joined by an automatic space, so the visible text stays the same. The control flow is untouched: finalAmount still returns 0 for a non-finite result, and the tip getters still return 0 or an empty string.

Other files still using QDebug probably need the same pass, as LoginHelper and AccountSettings do with tarvelloSdk. A test should capture Logging output and check the category and the exact text for a negative tip index, an index equal to the list size, and a NaN amount. It should also check the tax line format.